The benchmark that converts a uv spline on a 12×12 wavy bicubic builds its own copy of the small four-point uv spline. Other tests and benchmarks need the same helper. Test helpers that are copied this way drift apart and clutter the files. The benchmark should use one shared uv spline fixture and still measure exactly the same conversion as before.

Today this file has a local uvSpline(). It builds a NurbsSurf from knots(3, 3, 0.0, 1.0, ClampedEnd, Uniform) with no second knot vector. It sets four control points at (0.05,0.1), (0.3,0.9), (0.7,0.05) and (0.95,0.8) with z = 0. BM_ConsToNurbsOnBicubic12 pairs that curve with makeWavyBicubic(12) inside a CCONS. The same cleanup is moving the duplicated largestDeviation helpers into curve_fixtures, so this spline belongs in shared support too. I'll delete the local function and call makeUvSpline(), next to makeWavyBicubic.

The risk is that the benchmark quietly changes. I still need to check that makeUvSpline returns a std::unique_ptr<NurbsSurf> with the same degree, clamping and four uv points. I also need to check that its header is already included here, probably the same one that provides makeWavyBicubic. longCurve stays local because nothing else uses it. To confirm, I'll check that the benchmark compiles and reports the same control-point count after conversion as it did with the local spline.